When a commit marker named Plumbline.commit sits in the target folder, the command-line tool now refuses the pending change first, but this test still expects the generic "error 75: Path/File access error" ending. The test must accept that refusal for the commit-marker case, so it doesn't fail on correct behaviour.

The test loops over obstacle names placed in the folder. For each one it checks that writeReport raises RuntimeError::PathFileAccessError and leaves the tree untouched. It then runs the tool via runTool, expects exit code 1, and requires the output to end with ": error 75: Path/File access error\n". Once the tool notices a Plumbline.commit marker it reports the unfinished change before doing anything else. For that name the message therefore ends with "; start Plumbline once to complete it\n" instead, so the single fixed suffix no longer holds.

I'll choose the expected ending by name. Plumbline.commit gets the refusal text and every other name keeps error 75. The exit code 1 and the unchanged-tree check stay as they are, since the refusal must also leave the folder alone. I'll update the comment to say why the marker case differs. The in-process writeReport check stays on PathFileAccessError, and it probably deserves a look to confirm it matches the marker case.